The "click …" hint under the tire-size list is not quite centred. It is placed at half the form's width, but that width leaves out the 3-pixel frame on each side. So the label sits a few pixels left of the visual middle. It should be centred on the window's full width, the same way as in the gear-sets picker.

In TKorvaltTiresForm::FormCreate I place clickLbl just below TireDiamLB and set its Left to half of Width() minus half the label's width. The label should look centred in the whole window, frame included. Width() gives the inner width without the 3-pixel frame on each side, so the label ends up 3 pixels left of where it belongs. The fix is to centre on OuterWidth() instead, which counts the frame. Adding a hard-coded 6 to Width() would also work, but it would break if the frame ever changed, and OuterWidth() already holds that figure.

TKorvaltRatiosForm::FormCreate uses the same formula and needs the same fix so the two pickers match. The tests that check the label's position should then expect (501 + 2·3)/2 − 167/2 for the tires form and (442 + 2·3)/2 − 168/2 for the ratios form. Each check should carry a note saying it centres on the width with the frame.